The test sources have drifted away from the project's formatting rules. In the full-disk download test, trailing comments are aligned with extra spaces, a long call to the small-disk helper runs past the line limit, and a lambda body inside a connect call is indented inconsistently. Other test and helper files show the same drift. I want these files to match what the project's formatter produces. Then a format check passes cleanly, and later diffs show only real changes, not whitespace noise.

The full-disk test is behaviourally fine, but it is not in formatter output. The `DiskCase` struct pads its trailing comments with runs of spaces to line them up. The `testenv::onSmallDisk` call builds a `QStringList` of the child's own executable plus the gtest flags, and it is wrapped with a continuation indent that leaves the lines too long. The `fileFinished` lambda body sits at a shallow indent that does not follow the opening of the connect call. None of this changes what runs. It only makes the file disagree with the formatter, so any reformat would produce unrelated churn.

I am simply applying the formatter's output, not hand-tuning a layout. That way the result is reproducible, and a check in CI will not flag it again. Comments get a single space before `//`. The long `onSmallDisk` call breaks after the opening parenthesis, and the argument list moves to its own indented lines. The lambda body is re-indented one level in from where the lambda opens. The same pass also touches the other test files, the `onSmallDisk`/`controlRequest` helper and the benchmark's `main`. Each of those is only a line wrap or realignment.

Care is needed on one point: the strings must not change. The gtest filter, the environment variable names and the tmpfs mount script must stay exactly as they are, since the child process and the assertions depend on them. No new test is needed. The existing full-disk and startup tests should pass unchanged, and the formatter run again over these files should report no differences.